The widgets in the features layer take a context type whose name, BuildContext, suggests a build step rather than a screen. The saved-profiles tab and its sibling widgets should all use the renamed screen context type, so that naming is consistent across features.

Today SavedProfilesTab takes a BuildContext in its constructor and keeps it in context_, and it includes the build_context.h header. The context type is being renamed to ScreenContext, with a header of the same name under features. So this tab has to switch both its include and its parameter and member types. The same switch applies to ProfileCard, NewConnectionTab, the gcloud toolbar buttons, the tunnel card, the snapshot tabs and SftpTab. I rename the type instead of adding an alias. An alias would leave two names for one thing, and the rename is purely mechanical.

Nothing in the tab's behaviour changes. The member is still passed by value and used the same way. The include moves below the database_profiles_provider include to keep the list in order. I still need to check the .cpp files and any remaining users of build_context.h so the old header can go. A build across all targets is the real test. Beyond that, the existing tests for these dialogs should still pass unchanged.